The failure reply for the firmware upgrade apply RPC reports its per-device failures as devices that were "not rebooted". The engine outcome now records devices where the upgrade was not applied. The MQTT adaptor should report those devices so that clients get an accurate picture of what failed.

In MqttAdaptor::firmwareUpgradeApply, the handler returns successOrCodeRPC early in one branch. Otherwise it fetches the firmware reports from engine->firmwareUpgradeGet(). It then builds a JSON object keyed by reports.nameOf(address), with codeToJson(reason) as the value, for each entry in outcome.notRebooted. That object goes out through MQTT::Client::makeRpcFailed. The engine-side outcome type is being reshaped: the per-address map is probably renamed to notApplied, because "not applied" is a broader and more honest description than "not rebooted". So the adaptor has to read the new field, and I'm renaming the local variable to match.

I'm keeping the existing structure: same key derivation through nameOf, same codeToJson conversion, same makeRpcFailed call. I'm not adding a separate field or a new reply shape. The wire format for the detail object stays as is, and only the set of devices it covers follows the engine's new meaning. I still need to check that every other consumer of the outcome struct has moved to notApplied. A test should cover a partial failure and check that the reply names each affected device with its reason code. It should also check that an empty map still yields an empty JSON object.